A caller that opens a stock reader by name only gets the reader back, or nothing. It cannot tell which file on disk was actually read. Now that a damaged stock file is caught when its header is read, callers want to name that file in messages and diagnostics. They need an optional way to get the file name back, and existing callers must keep working unchanged.

Right now `LiesBestandsleser` calls `DurchBestandsdateien` and throws away the `Bestandsfund` it returns. Only the reader, captured in the lambda, leaves the function. The fund already carries a `Dateiname`, and `LiesBestandskopf` probably makes use of its fund. So the information exists, and this function just doesn't pass it on. I want to keep the `std::optional<Bestandsleser>` return type, because changing it to a pair or struct would touch every caller. Instead I add a trailing `std::string*` out-parameter that is written only when it is non-null. I still need to look at the declaration in the header: giving it a `nullptr` default would leave today's call sites untouched.

The lambda's own `dateiname` parameter now shadows the new outer pointer. That is harmless, because the lambda uses only its string, but it may trigger a shadowing warning. The name is written whether or not a reader came back. What `fund.Dateiname` holds when nothing is found, or when every candidate fails `Pruefe` or the checksum, needs a look in `DurchBestandsdateien`. It may be empty, or it may be the last file tried. A test should check three things: the returned name matches the file that was opened, a null pointer is accepted, and the value in the failure case is pinned down.